Opening a very long RTF page freezes the editor. Nothing shows until the whole file has been parsed: the window stays blank or unresponsive, and there is no sign that anything is happening. This is worst when such a page is opened at start-up. The user should see the beginning of a large page almost at once, read-only so nothing can be typed into a half-read page. The window should keep painting while the rest loads, with visible progress and a busy cursor, and the full page should then take its place.

Today loadDocument reads the whole file into a fresh QTextDocument through pagefile::load and only then adopts it, so parse time for a multi-megabyte RTF is dead time on screen. The RTF reader now accepts options: a firstParagraphs limit, and a progress callback. pagefile::load passes them through and reports partial. I mean to use both. For files at or above kFirstLookBytes, showFirstLook reads only the first 300 paragraphs into a separate document, scales its indents, adopts it, and makes the editor read-only. It moves to the start and forces a viewport repaint so the user sees it before the long read begins.

If the preview load fails, or the file turns out to have fewer paragraphs than the limit (r.partial false), I drop the preview and fall back to the ordinary load with no progress. In that case there is no point showing progress for a file that has effectively been read already. Otherwise I set a busy override cursor and a progress callback. The callback emits loadProgress and calls processEvents while excluding user input, so painting continues but typing and clicks wait. A scope guard restores the cursor and emits -1, but only when progress was set up, so the two stay balanced on every return path, including failure. The read-only state set here still needs a look on the failure path. The main form probably resets it after loading, as it does for read-only files.

Tests should check that small files never go through the preview path, and that a long file ends with the whole document, not the 300-paragraph one. They should also check that loadProgress finishes with -1 and that the override cursor is always popped.